The simulation tells the views about changes through several separate, narrow signals, such as the stage count or a single cut changing. Each view wires itself to each one, so one user action can redraw a view several times. Dragging a window edge redraws on every resize step. A freshly cleared page shows "ERROR: Molar mass is not valid" although the user has typed nothing yet. Switching between volatility and table mode is not reported at all. I want views to follow what changed once per event-loop turn, resizes to settle before a redraw, and a blank page to stay silent.

Today Simulacion keeps the document in doc_ and reacts to edits in methods like elegirNumEtapas and editarCorte, each emitting its own signal, for example numEtapasCambiado or corteCambiado. Listeners such as FilaEtapas connect to each one. A load or a clear touches many things in a row, so the same view ends up redrawing for every step. The mode flag doc_.modoTabla is written directly in borrar, cargar and several other methods, so nobody hears when it flips. cargar already calls pedirRefresco, but nothing keeps rapid repeated requests from each causing a full redraw.

I'll gather everything into one pending set of changes and announce it once. anunciar merges a change into pendientes_. If nothing was pending yet, it queues emitirCambios through QMetaObject::invokeMethod with Qt::QueuedConnection. emitirCambios swaps the set out for an empty one and emits cambiado only if something is in it. I use a queued call rather than emitting straight away, because a straight emit would redraw as often as the old signals did. It also lets borrar or cargar finish their whole sequence first, so listeners see a consistent document. pedirRefresco restarts a single-shot 250 ms timer named TmrACT, whose timeout announces Refresco, and announces Entradas immediately. A burst of resizes therefore yields one Refresco once the user stops. FilaEtapas' resizeEvent will call pedirRefresco while the widget is visible.

Mode writes go through fijarModoTabla, which returns early when nothing changes and otherwise emits modoCambiado. In borrar the order matters: I call it before doc_ is replaced by a fresh DocumentoDestilacion, because doing it afterwards would probably find the flag already false and skip the signal. borrar announces Borrado and cargar announces Abierto, so views can reset state like the first visible stage. enBlanco reports whether all eight input texts are empty. The views will probably use it to draw nothing and say nothing on a blank page instead of complaining about the molar mass. The other methods need the same treatment: elegirUnidad, elegirNumEtapas, editarCorte (carrying k and the final flag), elegirVolatilidad and elegirTabla announce. FilaEtapas switches to cambiado, and the graph tests drop their direct equilibrioCambiado hookup and process events to let announcements arrive. Any remaining listener of the old signals still needs a look.

Tests should pin down a few things. After clearing, once the refresh has run, the message is empty and the first view's content is empty. Several changes in one turn arrive as a single cambiado carrying all of them. Repeated pedirRefresco calls produce one Refresco after the interval. borrar from table mode emits modoCambiado(false).